The command-line tool's help never says where the accounts are stored, or how to keep them in a different file. Users need both. The reminder to turn off Skype's own sign-in also appears on every command, though it only matters where accounts are being set up.

Today CommandServices carries only the ways to reach the console, messages and files, plus the program name, so the shared Overview text has nothing to say about the store. The store's path is platform knowledge; on Linux it comes from UserStorePath. I would rather have the platform entry point build the finished sentences and hand them in as text than have the shared command-line code ask where the store is. Each sentence ends its own line, so Overview only has to append a newline and the text after the CSV warning. That entry point also covers the case of no home folder, and names ORVANE_USER_STORE as the way to put the file elsewhere. Any other platform's entry point still needs a look, since without a value it would print nothing there.

For the reminder, I give CommandSpec a per-command flag that defaults to false, so existing specs stay as they are. Only the commands that set up accounts, probably add and import, turn it on. RunCommandLine passes over kFirstRunNotice for all the others. A test should check that the help contains "The accounts are kept in" followed by the real store path, and that it names ORVANE_USER_STORE.